The agreement window reaches its menu bar and the sign-in authenticator through process-wide singletons. That makes it hard to test and ties it to one global app. It should instead work with whatever service, authenticator and menu its opener hands it, as the other account windows do.

Today EULAWindow has a default constructor. It calls AppMenu::AddMenuBarAbove statically to attach the menu bar. When the user accepts, it calls UserAuthenticator::instance()->AgreementAccepted(). App is dropping its global instance and the static menu helper. It now owns the authenticator and the AppMenu, and it builds a WindowContext bundling the service context, the authenticator and the menu. So every window that used those globals has to receive them explicitly. ConnectWindow, LoginWindow and MainWindow are getting the same treatment, and I want EULAWindow to match.

I'll give the header an explicit constructor taking a const WindowContext&, and keep a copy as mContext. The context probably holds references, so a copy is cheap and points at App's objects. The window must not outlive App, which should hold since App owns the flow. EULAWindow::instance now needs the context passed through SharedWindow, and App::ShowFirstWindow passes Windows(). The ordering comment in PushButton1_Action still applies: the next window is shown before close(). A test should build the window with a fake context and check that accepting calls that authenticator's AgreementAccepted, not some global one.